The step that turns a variable-slot address into its slot number is written three times in the interpreter: a shared helper, a private copy in the fast array-element commands, and another private copy in the call/return code. The copies do not agree. The fast array copy skips the check that the address falls on a slot boundary and the check that the table exists. I want a single definition that every caller uses and that gives the same answer everywhere. It must stay cheap enough for the per-element array paths.

FastNumberElement1 and FastStoreElementInt use a file-local TableIndexOf. It subtracts VariableTable from the address and accepts any offset below kVariableSlots * sizeof(VariableSlot), dividing to get the slot. It never checks that the offset is a whole number of slots, and it never checks whether VariableTable is null. The shared SlotIndexOf does both checks and returns -1 otherwise. The call code has its own SlotOfCell, which checks alignment but not null. So one address can map to a slot in one place and to -1 in another. I assume the local copies exist because SlotIndexOf is out of line and the array fast paths call it on every element.

The fix is to make SlotIndexOf an inline function in the header and delete the out-of-line definition. Then the fast array commands and NumberResult can call it directly, and TableIndexOf and SlotOfCell can go. I don't keep a trimmed local variant for speed. The extra checks are a null test and a modulo by a constant, and inlining removes the call, which was probably the real cost. Keeping two definitions is exactly what let them drift apart.

There is one behaviour change. An operand cell that points inside the table but off a slot boundary now gives -1 in the fast array paths, so it fails the band tests and goes to the plain handler, which raises the error. Before, it was rounded down to a slot. A null table also sends everything to the plain handler. Tests should pin these cases. An in-bounds one-index read and an integer element store must still take the fast path and give the right value. An out-of-range index, an operand outside the table, and a misaligned operand address must each reach the plain handler's error. NumberResult must still accept number temporaries and plain number variables and reject arrays.